The command line can write the tabulated response, the LTspice schematic and the plot overlays, but it cannot produce an ngspice netlist or check a design against a circuit simulator. I want a --netlist FILE option that writes the netlist, and a --verify option that simulates it in ngspice and compares each stage and the cascade with the design's own response. It should take a tolerance in dB, be able to check a netlist I have edited by hand, and report a disagreement through its own exit code so scripts can act on it.

Right now the parser reads two tables. kTextOptions holds the options that take a value (easy, scientific, spice) and kFlagOptions holds the bare switches (overlay, json, help). UsageText lists those options and gives three exit codes: 0 for done, 1 when a file could not be read or written, 2 when the options were not understood. None of it refers to ngspice. The --specified-opamp help also says that option only affects the schematic, which will stop being true once the netlist and the check use the specified opamp too.

Every option is driven by these tables, so the natural move is to add entries and not to special-case anything in the parsing code. That way the --option=value form and the error handling apply to the new options unchanged. netlist, verify-netlist and tolerance-db go in as text options, each tied to a std::optional<std::string> member of CliOptions. verify is a flag tied to a bool. I will keep the tolerance as text here and convert it to a number where the check runs, probably in the new verify front end. Whether --tolerance-db or --verify-netlist without --verify counts as an error, or is simply ignored, still needs to be decided and checked there.

The help text is the user-facing contract, so it has to state the exact criteria. With the ideal opamp the results must agree within 0.001 dB and 0.01 degrees wherever the gain is within 100 dB of its peak. With --specified-opamp the passband, meaning within 3 dB of the peak, must stay inside the tolerance of the ideal design, and that tolerance defaults to 0.1 dB. The exit-code paragraph grows: 1 now also covers ngspice failing to simulate, and a new 4 means the simulation disagrees. Those match kNoSimulation and kDisagrees in the verify code.

Tests should show that --netlist FILE, --netlist=FILE, --verify-netlist FILE and --tolerance-db X each fill the right member, and that --verify sets the flag. They should also show that an unknown option still yields 2, and that the usage text mentions the check section and exit code 4.